The Varnel effect editor shows help hints, but the hint has no label of its own drawn on the skin's help background. In practice the help text does not look like the rest of the skinned interface. The editor should build that label during construction. It should use the skin's help background image when the resource is present, apply fixed text margins of 15, 10, 35 and 15, stay hidden until a hint is shown, and be handed to the hint so the hint shows its text there. A test should also cover how construction sets up the feature flags and the modulation source-target ranges.

Right now the VarnelInterface constructor fills the target ranges, resets the builder, hooks rootBoundsChanged, runs completeSetup and then calls layoutHelpHint. Nowhere in that sequence does it give the hint a label that belongs to this skin, so layoutHelpHint has nothing skin-specific to position. I'll add a private createHelpHintLabel and call it just after the builder reset and before completeSetup, so the label exists before any layout happens. It creates a gui::ImageLabel. It loads HelpHintBackground.png only if resourceExists reports either the plain name or its addDoubleScaleSuffix variant. That way a skin without the image just leaves the background empty and does not fail on a missing file. The label is sized to the background's rect, starts invisible, is parented to the root control, is kept in helpLabel_ through keep(), and is passed to hint().setLabel. Tying it to keep() is probably what handles cleanup, rather than deleting it by hand.

For the margins I set 15, 10, 35, 15. I only write them when the current value differs beyond a small tolerance, to avoid a redundant property change. The header gets a forward declaration of gui::ImageLabel, the member, and a public helpLabel() accessor so tests can reach the label.

The new test should check several things. The label exists, hint().label() is that same object, and the four margins match. While construction is under test anyway, it should also pin down featureFlags() equal to 7, plus the targetRange boundaries. Target 15 has no group. xlfos covers 16 to 33, egs 34 to 69 and efs 70 to 77, and 78 has no group again. Positions reset to 0 at each group start and end at 5, 5 and 3 respectively. It should also confirm that target 16 can be added only after xlfos has an active entry, and that 19 still cannot.